Every expert calculator window builds its input rows one by one from small cell helpers. Each window restates the caption name, the text id, the field name, the unit caption and the required mark, and it also keeps the reading, defaults and reset behaviour in separate code. These details drift apart. I want each window to declare its inputs once, with their captions, units, defaults, need and reset behaviour, and to lay out its input rows from that declaration. A window should still be able to put a link or an empty gap in place of a row's usual unit or mark cell.

The shared header now offers hand-built cells: caption, unit, box, link (blue), heading (dark red), mark (Label23_<n>), and inputRow, which joins a caption, an edit named Text1_<index>, a unit cell and a mark cell. Form21, the torsion form and the conical form each call these row by row. Their field names, defaults and marks are repeated in their layout code and again in the code that reads and resets the fields. The builder side is gaining a field table, ui::InputField with ui::inputRows, which can produce caption, edit, unit and mark cells from a single declaration. So the per-row helpers here are no longer needed, and I am dropping them rather than keeping two ways to do the same thing.

What the builder cannot know is where a window departs from the plain row. Some units are links that open reference tables. Some fields are required yet show no mark. Instead of adding flags to InputField for these cases, I am adding a small CellInstead record: a field name, a Column (Unit = 2 or Mark = 3, the positions in the four-cell row) and the cell to use there. expertui::inputRows takes the fields and that list, calls ui::inputRows, and swaps those cells in. A withMarks flag, true by default, is passed through for tables like the conical one, where no field carries a mark. The frame helper for Form22 and Form23 stays as it is.

The edge cases are these. A replacement that names a field not in the table, or a row shorter than the column it targets, should be caught and not ignored. I think asserting is the right response. The cell and widget names must match the old ones exactly, such as Label23_8 on Text1_10, since the cell-map export and click handlers look widgets up by name. Tests should compare each converted form's cell map with the old one, confirm that each replacement lands in the right column, and confirm that withMarks false gives rows with no mark cells.